The daemon can only be watched or stopped from outside by sending it signals. Operators want it to serve an optional admin HTTP API on an address and port they choose. The API is guarded by a token kept in a file, which by default sits beside the settings file. Metrics can optionally be made public. The API must also be able to stop the server the same graceful way the first SIGINT/SIGTERM does. When the admin address is bad or the API cannot start, the daemon should say why and exit with an error, not run without it.

Today RunDaemon sets up the core and transport, then waits on a signal_set. The first signal calls core.Stop with CloseMode::AfterFlush and asks the transport to stop io once every connection has closed or kStopFlushLimit passes. A second signal sets exitCode to 128 plus the signal number and stops io at once. That graceful path sits inline in the signal handler, so nothing else can start it.

I am pulling the graceful stop into a stopServer lambda that both the signal handler and the admin service call. It runs once: std::exchange on a stopping flag makes a second call a no-op, so an admin stop followed by a signal, or two admin stops, cannot call core.Stop twice or stack up WhenAllClosed waits. The re-armed signal wait is still set up after the first signal, so a second signal still forces the exit. One edge case still needs a look. If the admin API stops the server and then a single signal arrives, that signal goes to the first handler, finds stopServer already done, and only arms the second wait. It does not end the wait, which is probably acceptable.

The new options on TServerOptions are AdminAddress, AdminTokenFile and MetricsPublic, and an AddAdminOptions call is for the daemon only. A StartAdmin helper parses the address with ParseListenAddress and reports a bad one as "--admin needs ADDRESS:PORT". It falls back to DefaultTokenPath(options.IniPath) when no token file is given, starts the service and prints the URL and token path. Any failure returns 1 before the loop runs. The AdminService object is built unconditionally, so it has to be cheap and inert when never started. That needs checking in its own file, along with whether it must be destroyed before io, core and transport.

Tests should pin down three things. A malformed --admin value gives exit code 1 with the message. An admin stop closes connections after flushing and ends with exit code 0. A signal after an admin stop does not run the stop a second time.